The batch tool can rotate, mirror, resize, stamp and watermark pictures, but it has no way to cut a picture down to a region or an aspect ratio, or to pad it out onto a larger canvas. Users who want square crops for thumbnails, or letterboxed 16:9 frames with a chosen colour, have to use another program first. Cropping and padding should be offered as single operations and as steps of the advanced pipeline. In the pipeline, crop should come right after rotate or mirror, and canvas right after resize, so that a whole job runs in one pass.

Today the advanced pipeline header describes a fixed order: rotate or mirror, resize, date and time stamp, watermark, then an optional conversion. AdvancedSteps holds an optional for each of those steps, and the single operations each expose a work factory such as RotateWork, MirrorWork and DateStampWork. Nothing crops or pads. The imaging ops library is gaining Crop and Canvas headers with CropParams and CanvasParams. The batch layer needs to surface them, so I add CropWork and CanvasWork factories next to the others, and crop and canvas optionals to AdvancedSteps.

The order matters. Crop belongs straight after rotate or mirror, because its coordinates and anchor should refer to the picture the way it will finally be oriented, and it should come before resize so that resize works on the chosen region. Canvas belongs after resize, because padding to a ratio or size only makes sense on the picture's final scale. It also has to come before the stamp and watermark so those are placed relative to the padded frame. I put the optionals in that order in the struct and update both comments: the file header and the one on AdvancedPipeline, which lists the steps whose result depends only on their parameters. Crop and canvas are exactly such steps, so they go into the cache key. The key has to carry every field that affects the result: mode, box or ratio, anchor, and the canvas colour.

There is one subtle edge. UseAdvancedSteps can move a smooth resize into the read itself (resizeOnRead) when only a mirror or quarter turn comes before it. A crop before the resize breaks that, because the decoder would scale the whole source rather than the cropped region. So the on-read path has to be skipped whenever a crop is set, and I state that in the comment on UseAdvancedSteps. A canvas comes after the resize, so it doesn't block this path. losslessTurn should still apply only when the turn or mirror is the only step.

Elsewhere, RunOperation gains CropParams and CanvasParams alternatives, and UseOperation routes them to the new factories. Requests that could produce nothing, such as a crop or canvas under one pixel, should be refused up front. A test should show that running all seven steps at once gives the same image as applying each step alone in the documented order, including the crop anchor and the canvas colour.